The menu tests pin down too little about when a menu shortcut must stay inactive. Today they check only one case: a shortcut inside a submenu whose item is dimmed. The other ways an item can be out of reach are unchecked: the item itself dimmed, the submenu dimmed by its own id, or the whole menu dimmed. Nothing checks either that clearing the dim brings the shortcut back. Nothing covers a panel that is being discarded: a menu choice or shortcut fired from its discard callbacks should run neither the dimmer nor any item. These gaps let wrong menu behaviour go unnoticed.

The current test in ShortcutsRunTheDimmerAndTheFirstActiveItemWithTheKey ends with one check. It dims TESTMENU_VIEW_COLOR with SetMenuBarAttribute, presses the up-arrow shortcut, and expects no item to be chosen and the dimmer to have run once. It never removes that dim. It ignores the return values of both SetMenuBarAttribute and PressShortcut. It never shows that the same key works again once the item is reachable. A dimmed item can be reached in several ways, and each one deserves its own check: the leaf TESTMENU_VIEW_COLOR_UP itself, the submenu item TESTMENU_VIEW_COLOR, the submenu addressed by its own id TESTMENU_VIEW_COLOR_SUBMENU, and the top menu TESTMENU_VIEW. The top menu should block both a nested shortcut and a direct one, PAGE UP for TESTMENU_VIEW_ZOOMIN.

I want a small table of dim target, key and expected item, and a loop over it rather than five near-copies. For each row, I assert that dimming succeeds with 0. I assert that PressShortcut returns 0, because the key was still delivered, and the dimmer ran, so this is not the not-delivered result. No item is chosen, and exactly one dimmer entry is logged. Then the row clears the dim and presses the key again, and the item for that row must be chosen. That second press proves the dim alone blocked the item. It also leaves the bar clean for the next row, so the rows cannot leak state into one another. Streaming b.dim into the chosen-item and dimmer expectations tells a failure which row it came from.

The second gap is teardown. While DiscardPanel runs, the canvas gets EVENT_DISCARD. A callback at that moment can still look up the bar with GetPanelMenuBar and try ChooseMenuItem or a Ctrl+N PressShortcut. The panel is going, so neither path should call the dimmer or an item callback. User code must not run against a half-torn-down panel. The new test puts that callback on MAINP_CANVAS. It asserts DiscardPanel returns 0, and expects both Chosen() and the dimmer log to be empty. It also expects exactly one logged control EVENT_DISCARD. Per the test's own comment, that one comes from the hidden button. The canvas's logging callback has been replaced, so the canvas adds nothing. This check makes sure the discard walk really ran while the menu calls were being refused.

I keep the discard test apart from the popup test in the panels tests. A popup refuses input with kNotDelivered. A panel that is going is a different state, and the two should not be folded together.

The engine probably needs a look in two places. The shortcut lookup must honour dimming at every level, including a submenu dimmed by its own id. The menu dispatch must bail out when the owning panel is being discarded. If either falls short, these tests are meant to fail and show which case.